The header comments for the haplotype regression interface no longer match what the code does, and callers read them as the contract. The additive coding comment says a rare term is dropped when its total null frequency is below 0.001, when the threshold is "at most". The comment on genotype_pairs asks for each unordered pair exactly once, although repeated or reversed pairs are accepted and counted once. The note field is described as listing only terms that were left out, but it can also report an iteration limit of the frequency-only EM. Please correct these comments.

The comments in this header describe the input and result contract for the haplotype regression, and three of them are out of step with the behaviour. For the additive coding, the text says a rare term whose haplotypes have a total null frequency below 0.001 is left out. That reads as a strict comparison. The rule being mirrored is haplo.glm's sum.rare.min, and the term is dropped at 0.001 as well, so the wording should be "at most 0.001". The same comment also runs two sentences together past the line width, and I can rewrap it while I am editing it.

The genotype_pairs comment currently tells callers to list each unordered pair once, with a heterozygous pair in either order but not both. The pair handling probably deduplicates already, treating (a,b) and (b,a) as one pair and collapsing exact repeats. If so, the strict instruction misleads callers into doing work they don't need to do, or into thinking duplicates would be double-counted. Stating that a pair given twice or in both orders counts once describes the real contract more usefully.

The note field is documented only as listing dropped terms. It also receives a message when the frequency-only EM hits its iteration limit, so that should be documented too. These are comment-only edits with no behavioural change. Before committing I still need to confirm against the implementation that the rare-term check really uses <= 0.001, that pairs really are deduplicated in both orders, and that the EM limit really writes to note. Tests worth having, if they are missing, would pin a rare total of exactly 0.001 being dropped, a duplicated or reversed pair giving the same fit as a single listing, and the note text when the EM stops at its limit.